A long-term run with a rain file misbehaves silently at its start. Without a START_DATE, a first rain event dated before the first hour of the weather file holds back every later event. With a START_DATE that falls inside an event, that event is dropped without a word. The run should stop with a clear error in the first case and print a notice in the second, so users see what happened.

Today set_start returns true straight away when the job has no start year. Nothing then compares the rain file's first event start, event_start_julian[1], with the run's start_time, which is the first weather hour. The run reads its events in order, each at its start, so an earlier first event blocks all the events after it. I plan to stop the run with an error in that case. It only applies when a precip file is given and it holds events, and I compare within kTimeTolDays so an event that starts exactly at the first weather hour still passes. The message names the file and both dates and tells the user to give a START_DATE. I'm not moving the start automatically, because choosing the start is the user's decision.

With a START_DATE, the loop picks the first event whose start is at or after now. Any event before that one is skipped without notice. When the chosen event is not the first, I check the previous event: if now is before its last record (event_end_julian, within tolerance), the start date cuts into it, and I print a notice rather than an error. Both message strings live with the other run messages and have to be registered in the text list. Tests should check that an event starting exactly at the weather start passes, that an earlier one fails, and that the notice appears only when the start date falls strictly inside an event.